Confirming the person page applies its fields one at a time and stops at the first bad number. A typo such as "1e2" in the martial box leaves a half-edited person in the save: the degree and story are already changed, while the later boxes, skills and troop type are not. Picking a portrait changes nothing until confirm is pressed, and no edit can be taken back. I want each confirm to apply all of its fields or none of them. After an error, focus should go to the bad box. A portrait pick should be stored at once, and every edit should be undoable from an Edit menu (Ctrl+Z).

Today the handler behind Btn_MConfirm writes straight into the SaveImage as it reads each control. The degree chooser goes first, then the number boxes in order. When Edit_MWuli holds "1e2", the box reports "'1e2' is not a valid integer value". By then Degree[17] is already 4 and Story[17] is already 1. Wuli, Meili and Zhongcheng keep their old values, and the skills and Bingzhong are never reached. The existing test pins down exactly that partial state. The face picker only fills Edit_MFace, so Face[17] stays 17 until someone confirms.

The root problem is that parsing and writing are interleaved. I could catch the failure and undo the writes made so far, but that means every page needs its own rollback list. Instead I will read and check every box first and change nothing on failure. When all values pass, I apply them as a single step on the document's undo stack. That one step gives whole-or-nothing behaviour, a single undo entry per confirm, and the modified flag that the main window now shows in its caption. A rejected confirm must leave the stack empty. The focus should land on the offending edit so the user can fix it.

A portrait pick becomes its own immediate step. A cancelled pick (slot < 0) must push nothing and leave Face[17] at 17. Undoing a pick has to restore the image and also refresh Edit_MFace back to "17". Otherwise the page would show a value the save no longer holds.

For the tests, I will snapshot the whole SaveImage before pressing confirm and compare it with memcmp afterwards. That is stricter than listing a handful of fields. I will also check that focusWidget() is Edit_MWuli and that the undo stack cannot undo. For the face test I will check that the stack count is 1 or 0 depending on the slot, then call Menu_UndoClick and check both the image and the edit text. The player page should follow the same rule, including leaving Player unchanged when a later box is bad. The main window also needs its Edit menu wired to the stack.